The catalog fuzz target does more work per input than the checks need. Each call to the catalog step copies the manager's whole model list before applying the catalog, even though that list is the same as the one the previous input left behind. The params text is also copied more than needed on its way to the JSON parser. I want the same checks to run with less copying, so the fuzzer gets through more inputs.

Today UseCatalog takes a fresh snapshot, before, from mgr.Models(), calls mgr.UseCatalog, takes after, and then checks that the length is kept, that the applied names follow catalog order, and more. As far as I can tell, UseCatalog is the only place in this harness that changes the manager. If that holds, the list before one input is exactly the after of the previous input. So I can make before a function-local static, filled once on the first call, and move after into it once the checks finish. That saves one full copy of the list per input without weakening any check. The risk is a stale snapshot. Anything else that changes the manager would break this, including the odd-byte branch of LLVMFuzzerTestOneInput, and that still needs a look. So does any early return between the snapshot and the final move. Check probably aborts on failure, so a failed check never leaves a half-updated snapshot behind.

For UseParams I would take a std::string by value and move it into json::Parse. The entry point then builds the string from rest once. This probably avoids a second copy if Parse keeps its own string, but that depends on Parse's signature and needs checking. The existing checks are the regression test. A long fuzz run should report no failed checks, especially "the list keeps its length".